When a second start finds that another process already holds the window run for the program folder, it should learn in one step whether that holder was brought to the front or could not be reached. Today it must make two separate calls. Each platform and the test fake should give this one three-way answer.

Today the Linux claim header declares two public overrides. Claim returns a bool that is false when another process holds the folder, and AskHolderToFront is a separate call that the caller has to make next. In ClaimWindowRun the two calls are made as a pair: on false, it asks the holder to come forward and logs whether it was reached. Keeping them as two interface entries makes every implementation and every fake carry both, and it lets a caller forget the second call.

I want a single Claim on the interface that returns a three-way ClaimResult. The old logic stays, but becomes private. TryClaim holds the lock or socket work, and AskHolderToFront becomes a private helper. Claim then joins the two the same way on Linux and Win32. ClaimWindowRun, the fake (which now records `asked` inside Claim), and the Win32 test all need updating. The test should pin down three things: a later start gets HolderBroughtToFront and comeToFront runs once, another folder is Claimed, and after the holder ends the folder can be Claimed again.